Opening a large file in the editor gets slow when the file is read in many small pieces. The progress dialog repaints and runs the event loop on every piece. Progress should cost little no matter how finely the file arrives, and cancelling must keep working.

In EditorWindow::OpenFile, the progress callback lazily creates a modal QProgressDialog. Once the dialog exists, the callback calls setValue and QCoreApplication::processEvents on every invocation, then returns whether the user cancelled. The step value is done * kProgressSteps / total, so it has at most kProgressSteps + 1 distinct values. The number of callbacks, though, depends on how the loader chunks the file, and with tiny pieces most calls redo the same step. Pumping the event loop thousands of times for no visible change is probably where the time goes.

My fix computes the step and compares it with progress->value(). I only call setValue and processEvents when the step changes. The wasCanceled check still runs on every call, so a cancel already seen is reported at once, although new input is only picked up on step changes. total == 0 still maps to step 0. I also flip the null check into an early return for readability. A test should feed many tiny chunks and confirm progress still reaches each step, and that cancelling still stops the load.